Today a file can only be replaced atomically if the whole content is first built in memory as one byte array. The saved catalog copy of a repository can be large, and it should be written out in pieces as it is produced. It must keep the same guarantees: only a regular file is replaced, nothing is half-written, and a failure leaves the old file in place.

Right now `WriteFileAtomically` does everything in one call. It refuses a symlink or a non-regular target. It opens an unbuffered `QSaveFile` with direct-write fallback disabled, and it loops on short writes until one fails with a reason. On Unix it fsyncs, then commits. Each failure throws `Error` with "Cannot write <path>: <reason>". The new saved-catalog writer streams a `QDataStream` through a checksumming device, so it needs to push chunks into the same temporary file. A single byte array would defeat that.

I'll split the function into a small RAII class. The constructor does the checks and opens the file. `Write` loops over short writes, and `Commit` fsyncs, commits, then releases the `QSaveFile`. The destructor cancels writing if there was no commit. `Write` or `Commit` after a commit fails with a clear reason. All messages go through one `Fail` helper so the wording stays the same, and `WriteFileAtomically` becomes a thin wrapper. The header needs `QByteArrayView` and a forward-declared `QSaveFile` for the `unique_ptr`. Tests should cover these cases:
- a dropped, uncommitted file leaves the old content;
- a symlink target throws;
- writing in several parts yields the concatenation;
- a second commit throws.